When the profile file cannot be written, a game killed after its loss loses its result: the next start never enters it into the high-score table. A new game can also overwrite the profile that still holds an unrecorded result. Finished results must survive whichever files fail.

Today the profile file holds results that are entered but not yet in the table, and `ProfileManager::enterKeptResults` adds them at the next start. That ties each result to profile writes. If the profile file is blocked, the result is gone. A profile write for a new game, for example one that passes its first wave before the table is written, may also drop the saved game whose result is still kept. The fix is a separate results file with its own background writer. It is written before the settings table and before any profile write, and it is emptied once the table is on disk.

In this GameEnd test, the simulated next start should read from the results file. Before that, `finishSaves` must run so the file is written. Closing the screens should then take two stepped frames, each followed by `finishSaves`. That lets the table reach disk and the kept result clear. The test should pin down that both the first start and a restart enter the same table. It should also check that nothing is entered twice.